The play head, the locator flag and the end marker on the tape timeline each carry their own copy of the same drag handling. Each has its own grab-area test, its own edge auto-scroll with its own repeat timer, its own snapping arithmetic and its own hint-line setup and teardown. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want the three markers to share one implementation. Each should keep its current behaviour: the play head, for instance, still must not extend the content or change the zoom range.

Right now PlayHeadWidget does it all inline. isOnHead accepts a point inside the head path or within grabTolerance (1.0f) of its nearest point. mouseDown resets the page's auto-scroll, shows a "Position" hint and sets the hint time. mouseDrag arms beginDragAutoRepeat with 30 ms and calls autoScrollForDrag with false, so the content does not grow. It then turns the pointer offset plus the scrolled amount into seconds from pressSeconds and snaps with forPlayHead true. mouseUp stops the repeat, resets auto-scroll and clears the hint. LocatorWidget and EndMarkerWidget repeat the same steps with the literal 1.0f, a true extend flag, forPlayHead false and an extra updateZoomRange(0.0f) on release. So the real differences are a few flags, plus the clamping and the label, which stay with each caller.

I'll put four functions in TimelineHelpers: isNearPath, beginDrag, dragSeconds and endDrag. The per-marker differences become parameters: mayExtend, forPlayHead and updateZoomRange. dragSeconds returns the snapped but unclamped time, so the locator and the end marker keep their own jlimit bounds and the play head stays unclamped as before. dragSeconds and endDrag take the marker component itself. They have to call beginDragAutoRepeat on it and compute snap at its scale, and endDrag has to find the tape editor from it the way the old mouseUp code did. A base class for draggable markers would also remove the copies, but the three widgets own different parameters and state, so free helpers fit better.

One ordering detail: in the play head's mouseDown the auto-scroll reset used to come first, before the head position and pressSeconds were worked out. It will now happen inside beginDrag, after that computation. That is probably harmless, but I need to check that resetAutoScroll doesn't affect anything pressSeconds depends on. The now-unused grabTolerance and dragRepeatMilliseconds constants go away, and the repeat interval lives in one place.

Tests should pin down several things. A point one pixel outside a marker's path still hits and a point further away doesn't. Dragging the play head near the viewport edge scrolls without growing the content, and releasing it leaves the zoom range alone, while the locator and end marker still extend and update it. Snapping stays bypassed with the command key held. The hint shows "Position" or "Duration" during a drag and disappears afterwards.